Every picture the viewer shows makes a new 32-bit bitmap of the same device size, and the one it replaces is thrown away. Showing pictures one after another, or changing DPI, should reuse the bitmap that stops being shown. The benchmark's front-end decode timing should measure this reuse path the way the window uses it.

Right now PictureDecoder::decode is const and calls CreateDIBSection every time. PictureArea::show deletes the previous bitmap when it takes the new one. So each picture pays for a fresh DIB section even though the size rarely changes. I'll have show hand back the bitmap it replaces. The decoder will keep that as a single spare and reuse it when GetObjectW reports the same width, the same negative height and 32 bits per pixel. If those don't match, or GetObjectW fails, it allocates as before. When CopyPixels fails part-way, the half-written bitmap becomes the spare rather than being deleted. That is harmless because it is never shown and gets fully overwritten next time.

Because decode now changes state it can't stay const. The benchmark's decoder must become non-const. The benchmark should also recycle its result after each decode, so rounds after warm-up time the reuse path the way ViewerWindow::showPicture and applyResolution will. A test should pin down three things: a same-size decode reuses the spare; a size change allocates a new bitmap; and a failed decode leaves the shown picture untouched.